When a custom menu item is disabled, its hint text does not grey out like the main text, so disabled entries still look partly active. Label text colour also follows whatever palette is in effect and may be hard to read on the light hover gradient. Enabled and disabled items should look consistent and readable everywhere.

Right now the CustomMenuItem constructor sets a widget stylesheet with a transparent background for child QLabels and a "CustomMenuItem:disabled QLabel" rule for grey text. Separately, m_hintLabel gets its own stylesheet fixing its colour to #606060. The label's own sheet wins over the parent's disabled rule, so the hint probably stays dark grey when the item is disabled. The main label has no explicit enabled colour, so it takes the palette's text colour, which may clash with the light blue hover gradient.

I'll drop the hint label's private stylesheet and put all colour rules in the item's sheet: QLabel gets a fixed dark #1f2f3d along with the transparent background, and QLabel:disabled uses #a8a8a8. Child labels of a disabled widget are disabled too, so the pseudo-state should cover both labels without a descendant selector. One consequence is that the hint no longer has a lighter shade than the main text when enabled. A test should disable an item and check that both labels resolve to the grey, and that enabling it restores the dark colour.